When a user presses Enter in a dialog's grid of cells, the cursor should move on the way the dialog's Enter rules say. That includes cells that open no editor. Today the key can escape the grid and press the dialog's default button, which closes or accepts the dialog by surprise.

This file already has InstallEnterMovesOn. It puts an Enter filter on text boxes, lists, check boxes and spin boxes below a root widget, and buttons keep their own Enter. A grid, meaning a QAbstractItemView, is not covered by that. On a cell that opens no editor, Enter probably goes on to the dialog, and the dialog presses its default button. I cannot simply add item views to the InstallEnterMovesOn loop. Where the cursor goes next in a grid depends on the dialog (next cell, next row, editing), so the caller has to supply that step.

So I plan a small event filter object next to the existing one. It catches Key_Return and Key_Enter on the grid itself, runs the caller's moveOn callback and swallows the event. The filter is parented to the grid so its lifetime follows the grid. It sits on the grid only, not on editors, so an editor that handles Enter itself is left alone. The header needs a forward declaration of QAbstractItemView and an include for functional.

A test should check three things. Enter on a non-editing cell moves the cursor. The dialog stays open and its default button is not pressed. An open editor still gets its own Enter.